The "Sobre" (about) dialog keeps a member pointer to its version label, but nothing reads that member after construction. It is dead state that suggests the label is updated later when it never is. The dialog should only keep what it uses, and it must still show the version text as it does now.

In the TSobre constructor, the "Label3" label is built through the `label` helper with "Versão " plus GetFileVersionText(programFile). It gets its rect and font size, and the result is stored in m_label3. That text is fixed when the dialog is built, and nothing else in the dialog needs the pointer. I will call `label` the same way and drop the result, unlike label2, which is kept in a local so that setWordWrap can be called on it. The dialog stays the label's parent, so ownership does not change.

The m_label3 declaration in the class header probably has to go as well. I still need to search for any other use of m_label3 before I delete it. Anything that has to find this label later can use the "Label3" object name, which does not change. There is no change in behaviour to test. A check could confirm that the dialog still has a child named "Label3" whose text starts with "Versão ".